The data tables for two console update tests are broken. updateKeepsUsersData declares its "code" column twice. updateStopsOnRequest has rows that supply an exit code, but the table never declares a column for it. Both tables need to be well formed so the tests load their rows and run.

In updateKeepsUsersData_data the int column "code" is declared once before "failed" and "erased", and then declared again after them. Qt's test framework does not accept a second column with the same name. In updateStopsOnRequest_data only "stopAt" and "erased" are declared, yet the row "before the loader entry" streams three values: the status line, false and -23. That third value has no column to go into. It looks as though the "code" declaration ended up in the wrong _data function.

The fix is to drop the trailing duplicate in the first table and declare "code" as an int after "erased" in the second. That order matches how the rows stream their values. I keep the first "code" declaration in updateKeepsUsersData_data where it is, because its rows probably rely on that column order. I still need to check that updateStopsOnRequest reads the value with QFETCH(int, code) and compares it with the console's result. Running both tests should then show every row loading, with no duplicate-column or missing-column complaints.